The property handlers for the field, stream, currency, numeric, datetime and datetime-parts script objects identify each member by a bare hex number such as 0x405 or 0x902. Nothing in those handlers says where these numbers come from or how they relate to the object classes, so adding or checking a member means decoding the numbers by hand, and a typo would quietly route a property to the wrong object. The ids should be written in terms of the owning class and the member's position. Every id that scripts depend on must keep exactly its current value.

Today every Get and Set method in this file switches on raw literals. FieldObject uses 0x400 through 0x405, with 0x405 as the value index, which it handles before checking that the field is held. StreamObject uses 0x500 through 0x504, CurrencyObject 0x600 through 0x603, NumericObject 0x700 through 0x702 and DatetimeObject 0x800 and 0x801. The Part helper maps 0x900 through 0x909 onto the members of TWDatetimeParts. FieldObject::Set also range-checks with id < 0x400 || id > 0x405 before doing anything else. The pattern is clearly the class number in the high byte and the member's place in the low byte, but nothing says so. The only link to the Class enum is that the numbers happen to line up.

I want that encoding written down once. I'll add a constexpr helper next to the Class enum, Prop(cls, place), which returns the class shifted left by 8 and ORed with the place, with a comment that states the rule. Because it is constexpr it can be used directly in case labels, so each switch keeps its shape and only its labels change, for example Prop(kField, 5) or Prop(kDatetimeParts, 9). The spots that compare id outside a switch need the same treatment. These are the value-index shortcut in FieldObject::Get, the bounds test in FieldObject::Set, the id == 0x502 branch in StreamObject::Set, the "as integer" flags passed to StoreNumber in CurrencyObject and NumericObject, and the if/else chains in DatetimeObject.

I considered giving every member its own named constant, such as a field-value-index constant. That would mean roughly thirty names to declare and keep in sync, and the class-times-256 rule would still be spread across all of them. A table-driven dispatch would go further, but it would rewrite the logic of every handler, which is more than this cleanup needs. Prop keeps the rule in one place while the handlers stay readable and behave the same. kStoredProperty, 0x800001, is a different kind of id and stays a plain constant.

Everything depends on the enum values matching the old high bytes. kField must be 4, kStream 5, kCurrency 6, kNumeric 7, kDatetime 8 and kDatetimeParts 9. I still need to confirm this against the enum, especially since kClassCount is 9, which suggests the enum may be numbered from 1. The place argument must also stay below 256, or it spills into the class bits. The largest place used here is 9, in Part. FieldObject::Set's bounds test only works because places 0 through 5 are contiguous, and writing the test as Prop(kField, 0) to Prop(kField, 5) keeps that assumption in plain sight. Duplicate case labels would still be caught by the compiler, as before.

The same cleanup fits elsewhere. The agent entry point returns a bare 258 with a comment saying it means TWFAIL_MEMORY. I'll include the status header there and return the named constant, so the code says what the comment says. Any other code that builds these member ids from literals, such as name-to-id tables or dispatch for the other classes, probably needs the same conversion. I'll search for the remaining hex ids before I finish.

For tests, the most useful check is a set of compile-time assertions that Prop gives the old values at the ends of each class's range. For example, Prop(kField, 0) should be 0x400, Prop(kField, 5) 0x405, Prop(kStream, 4) 0x504 and Prop(kDatetimeParts, 9) 0x909. At runtime, a script that reads and writes each property on each object type should behave as it did before. In particular, setting a field's value index outside 1 to the value count should still fail with the invalid-index status. An id just past the field range, 0x406, should still return QSX_NO_OBJECT from Set.